The test helper that writes a rendered bitmap to a PNG is called a "control shot", but tests use it on far more than controls. It saves a whole grid's render, a button's back buffer, and even the canvas bitmap behind the application's icon. The name misleads anyone reading or writing a test into thinking it needs a control, or does something control-specific. I want the helper and its header renamed to something neutral about what is being saved. Every test should use the new name, the saved file names should not change, and no test behaviour should change.

Today every UI test that wants a picture of its output includes support/control_shot.h and calls test::SaveControlShot with a bitmap and a PNG name. The inputs vary. The drawing-grid tests pass the TBitmap returned by Render(), and also the BackBuffer() of the editor's ellipsis and drop-down button after Invalidate() and PreparePaint(). The catalog and splitter tests pass a control's BackBuffer(). The application-events test passes e->Canvas().Bitmap(), which is the icon it just painted and checked pixel by pixel against clRed and clBackground. None of these calls depend on a control. The helper takes a bitmap and a file name, so the word "control" in its name and header describes how it was first used, not what it does.

I'll rename rather than add a second, neutral name beside the old one. An alias or thin wrapper would leave two spellings of the same operation. New tests would then pick one at random, and the misleading name would never go away. A straight rename costs a few edits per test file and leaves one obvious choice. The new header name, shot_file, says what comes out: a file holding a shot. SaveShot drops the control-specific wording. The argument list stays as it is, so each call site only changes its spelling.

Beyond the drawing-grid tests, the catalog, splitter, slider and application-events tests change the same way: the include and each call. The header itself has to move, and probably a matching source file too. Any build listing that names the old support file needs updating. I'll search the whole test tree for both the old header name and the old function name, because a file I forget would fail to compile, or would keep building against a stale header if the old one lingers. The PNG names stay as they are, such as kv_draw_grid.png, kv_draw_grid_pressed.png, kv_slider_vertical.png and app_events_icon.png. Anything that collects or compares those images keeps working.

There is no new behaviour to pin down. The check is that the suite builds with only the new name and that every existing test passes unchanged. The pixel assertions next to each save already cover the rendering; for example, clHighlight at the selected grid cell and clBtnShadow on a pressed fixed cell stay the same. After the rename, the same set of PNG files should still be written under the same names.